The probe extension module gives Python tests no direct way to exercise the native collection helpers. Tests need to check several behaviours: fixed-size unpacking that rejects items of the wrong length, resolving a (start, end) span against a length, walking a sequence from a stable snapshot while a callback changes it, iterating with an early stop, and telling whether a class or instance still uses a native class's own methods. Without hooks these rules are only reachable indirectly, so regressions go unnoticed. The module should expose small callable hooks, plus a native class to test against.

Today the probe body defines a set of callables and keeps per-module `State` holding a `FunctionTemplate counter` and an atomic `pokes` count. Only `counter` is passed to the visitor in `visit`. None of the helpers in "native/collections.hpp" is reachable from Python, so I include that header and add one thin function per helper. `unpack3` destructures through `unpack<3>` and hands the three parts back as a tuple. `span_in` calls `span_within` with `as_long(length)` and returns both positions as integers. `snapshot_walk` takes a `Snapshot` of the sequence, calls the callback on each item and records what it saw. `items_until` drives `for_each` with a lambda that returns false on the first item equal to `stop`, and reports the collected items together with whether the walk ran to the end.

For own-method detection I need a real native class. I build `Walker` with `step` and `finish`, then record it in a new `OwnMethods walker_own` member of `State` under the names step, finish and `__init__`. The record happens right after `walker.create()`, inside the body and before the deliberate failure check at the end. The member holds references, so `visit` must also pass it to the visitor alongside `counter`. `own_bits` reads `class_bits` on `Py_TYPE(obj)` and `instance_bits` on the object itself, and returns both. The bits are 1 for step, 2 for finish and 4 for `__init__`, so a test can see which methods a subclass or instance overrides. I keep all of this in the existing probe rather than a separate test module, because the state, registration and failure machinery are already there.

Tests should pin down several edge cases. `unpack3` should raise on two- or four-item inputs and on non-iterables. `span_in` needs coverage of None and negative positions, positions past the length, and non-index positions raising TypeError. The span rule also depends on a helper elsewhere that resolves each end of the span, so I want the tests to check None at each end separately. `snapshot_walk` should be exercised with a callback that appends to or clears the list, and it should still report exactly the original items. `items_until` should be checked when the stop is the first item, when it is absent, and on an empty iterable, where the walk should report that it ran to the end.

For `own_bits`, a plain `Walker` instance should report all three bits on both sides. A subclass overriding `step` should lose bit 1 at class level. Assigning `step` on an instance should clear it only in the instance bits. A subclass defining `__init__` should clear bit 4.